The hex digit converter is duplicated across the editor, the loader, hexconv and their tests. Each copy is written a little differently, so a fix or a speed-up reaches only one of them. All of them should share a single, consistent hex digit conversion.

In this file, leadingHex relies on a private digitValue that sits in the anonymous namespace and checks '0'–'9', 'A'–'F' and 'a'–'f' one range at a time, returning -1 for anything else. The loader has its own 256-entry lookup table behind loader::hexDigitValue, hexconv's fillByte has a lambda that does the same thing, and the hexconv readers call a hexDigitValue of their own. These are the same function written several times. Since they are being moved to one shared image::hexDigitValue anyway, the binedit copy should go as well. I am not reviving the loader version for this, because a binedit file should not depend on the loader.

leadingHex keeps its behaviour. It reads at most maxDigits characters, stops at the first non-digit, and treats lowercase digits as valid. That only holds if image::hexDigitValue gives -1 for non-digits, including bytes above 0x7F, and that needs confirming. A test should pin down mixed-case input, stopping at the first non-hex character, and the maxDigits cutoff.